Every wire test repeats the same setup by hand. It resets the run state, builds a recording server, signs in against it, and on cleanup ends the recorded sign-in. The maindm wire test is one of them. Forgetting a step leaks sign-in state into the next test. The main data module's list of prontuário text boxes is also reached as a namespace-level global, not through the module instance the test creates and deletes. I want each test to get a signed-in recording server from one shared piece, and the test to read the boxes from the instance, so state cannot outlive it.

Right now TestMainDmWire::init calls ResetRunState, builds a RecordingServer, and passes it to RecordingSignIn. cleanup deletes the modules and the server, then calls EndRecordingSignIn and ResetRunState. The same three-call opening and the matching EndRecordingSignIn show up in the prescription, rename, booking and patients-page tests. The order matters: sign-in must start after the reset and end after the server is gone. Every file has to get that right on its own, and one slip leaves the next test with a stale sign-in.

I'll pull this into a shared support fixture that derives from the recording server. Its constructor does the reset and the sign-in, and its destructor ends the sign-in. Then each test only creates it and destroys it. Tests still call answer, requests and request(i) on it exactly as before. They also keep naming RecordingServer::Request, so recordingserver.h stays included. A free-function helper would also work, but it still needs a matching end call on cleanup. Tying the end to the destructor removes that pairing, whether the server is held in a unique_ptr or as a raw pointer.

Here the server stays a raw pointer that cleanup deletes after maindm::Main_DM and dm::DM are gone. The sign-in now ends inside that delete, before the final ResetRunState. I'll keep that trailing reset, because it clears other state after the main data module goes away. Most other tests lose their runstate.h include, since they no longer call ResetRunState.

The second part is the text boxes. maindm::RichMemoProntuarios is a namespace global, which can outlive the Main_DM object the test deletes. Moving it onto the instance means the test reads maindm::Main_DM->RichMemoProntuarios in Linhas, in the ordering check and in the emptiness checks. The data module's header and source, and any other caller, probably need the same move, and I still need to look at those.

The tests should keep pinning the same behaviour. Boxes go from newest to oldest, stacked 1 pixel apart, and a second open with an empty reply clears both the list and the child QTextEdits. A failed request also leaves no boxes, with the expected counts of dialogs and relogins. Since the shared fixture now drives sign-in everywhere, I'll tighten a few sibling tests by checking the last dialog text. That covers the rename success message, the credentials refusal on delete, and the 503 error text on the patients search. It confirms that error reporting still passes through the signed-in path.